A measured clean of a cache whose tree is nested deeper than a single path can name should still remove the cache whole. It should report no failures, and it should not keep any part of the tree as if it came after the scan.

The measured clean compares what the scan recorded with what is on disk, and keeps whatever seems to have come since. A tree nested thousands of levels deep cannot be reached through one full path. Its size has to be read folder by folder, each relative to the folder above. If the scan or the removal fails at that depth, or loses track of it, parts of the cache could be reported as failures or left behind as "stayed", which is the wrong outcome for a cache the user chose to clear. I still need to check how the size scanner and the removal walk deep folders, and whether they already work relative to a parent.

The test should build a tree 2100 levels deep under home/.cache/app/sub/deep using the existing DeepTree helper, then settle so that the writes predate the scan. It then runs a pinned Delete of app and expects empty failures, empty stayed, and app gone. The test calls removeDeepTree on app afterward as cleanup, in case anything is left behind.